Every converted line recomputes its number format for the machine's current unit, even though only three units exist. Each unit's format should be worked out once per program, so a line's format is a plain lookup. Converted output must not change, and the line-conversion tests must follow the new signature.

Today convert_line takes a number_format and calls format.under(machine.unit) on every line, building a fresh copy each time. Because length_unit has only three values (unknown, inch, millimetre), I can make the three formats once and have each line pick one by index. I'll add a small type next to number_format that holds those three and hands back a const reference. Caching inside number_format instead would mutate a shared value and blur what it means. convert_line then takes the holder and binds line_format as a reference. Since the array is indexed by casting the unit, it needs the enum's order to match its values; I still need to check that.

Callers have to change too. The body loop, which is turning into one pass through the preamble and start, builds the holder once from the program's format and passes it down. In this test file, both the parameterised ConvertLine case and the overflow case wrap UNITS_FORMAT in the new holder. Their expected output and stop reasons stay as they are, so they confirm the behaviour is unchanged.